The digitisation settings (bit depth and sampling step) chosen in the waveform window are kept apart from the session that holds the sound. As a result, the session does not reflect what the user picked. They should live with the session's view state so everything reads one consistent source.

Right now TWaveForm keeps the current bit depth and sampling step in a separate `modele` object. BitsCBChange compares the slider values against `modele.pas` and `modele.bits` to decide whether to recompute. CalculeNumerique writes the new values there. Meanwhile the sound data, frequency and sub-sampled vector all come from `seance.son`. So the digitisation state is split between two holders, and anything that saves, restores or inspects the session misses the chosen bits and step. I'll move these two fields into the session's view part, `seance.vue.bits` and `seance.vue.pas`, instead of syncing `modele` into the session afterwards. That way there is a single copy that can't drift.

The early-return path through ReglageDirect is untouched. I still need to check every other reader or writer of `modele.bits`/`modele.pas` elsewhere, and make sure `seance.vue` actually declares these fields with sensible initial values. A test should set the sliders and check that `seance.vue` holds the resulting bits and step. It should also check that calling BitsCBChange again with unchanged sliders does not trigger CalculeNumerique.